The records that the Zeva agent fills in through COM (agent info, login information, authentication info and error info) are used afterwards as if their fixed-size text fields were always properly terminated. That is not guaranteed. When the agent writes a string that fills the whole buffer, later tracing, copying or display can read past the end of the field. After the agent returns, every text field in these records must be terminated inside its own buffer, so that the rest of the provider can treat them as strings.

Right now ComGetAgentInfo and ComGetLoginInfomation pass the caller's record to the agent through CallAgent and then hand it back as is. ComGetAgentInfo goes on to trace some numeric fields. ComUserAuthenticate fills m_ErrorInfo with its own errId and agentErrCode on some paths. On success it also works with m_LoginInfo and the caller's ZEVAAUTHINFO. None of these spots makes sure that the WCHAR arrays in the records end in a terminator. That matters because the data comes from outside the process, so a full-length or garbage string stays unterminated.

I want one shared helper set, overloaded per record type, that forces a terminator at the last element of each text array. I'll put it in its own header so other call sites can use it too. I prefer one clamp right after each agent call over checking lengths wherever a field is read, because it keeps the fix at the boundary. In the two getters I call it however CallAgent turns out, because a failed call may still have partly written the buffer. In ComUserAuthenticate I clamp only when m_LogonState is ZEVA_LOGONSTATE_LOGON or ZEVA_LOGONSTATE_UNLOCK. I think those are the states where the auth, login and error records were filled and will be used later. Whether other states touch them is worth checking.

The helpers must write only inside each array's declared size. They must not reset fields that are already shorter, since writing the final element never changes a string that is already terminated. Tests should cover three cases: a field filled to capacity with no terminator ends up terminated at its last index, shorter strings pass through unchanged, and numeric fields are never modified.